A minimiser using the 6D fast density score calls the score and then, at the same pose, the gradient. Today each call runs a full pass over the selected atoms, so every step costs two passes. The gradient asked for right after a score at the identical pose should come back without a second pass, while staying exactly equal to a fresh evaluation, even if the model has been moved in place in between.

Right now getFastDensScore_6D calls poseScore with a null gradient pointer, and dCCdx_fastRes_6D calls poseScore again to get the gradient. The per-pose preparation in preparePoseAtoms is already reused, but the spline pass itself runs twice. A minimiser normally asks for the gradient at the point it has just scored, so the second pass is wasted. My plan is to make the score call compute the gradient as well, storing it in the PoseAtoms entry along with the x, the centre and the coordinates of the selected atoms. The gradient call then reuses it when all of these match exactly, and otherwise runs a pass and stores the new result. The combined score-and-gradient call should fill the same store so it stays consistent.

x and centre alone are not enough to detect a stale result. The caller can change coordinates in place through the same storage, and preparePoseAtoms does not treat that as a new model, so I compare every selected atom's coordinates, which costs far less than a pass. preparePoseAtoms has to clear the stored result whenever it rebuilds, and it has to size lastCoords at that point. Making the score call also compute the gradient adds some cost, so I also plan to restructure spline_value_grad as a separable contraction. The test should check that after a score at a pose, the gradient matches one from a fresh instance, and that after shifting the coordinates in place the gradient changes and again matches a fresh evaluation.